When the load-test client finishes an exchange that ends the connection, either because it closes after every request or because the server answered without keep-alive, it hangs up first. A browser does the opposite and waits for the server to close after Connection: close. The client should behave like a browser here, so the server's own close path is exercised and measured realistically.

Today, after a response passes the status and body checks and its latency is recorded, the connection handler calls Close() right away whenever closeEach_ is set or answer.keep_alive() is false. Then it calls Advance(). So the client tears the socket down while the server may still be about to close its side. The server's close handling never runs the way it would with a real browser, and it probably leaves TIME_WAIT on the client side instead of the server.

My plan is to keep reading on stream_ into a small scratch buffer until the read returns an error. End of stream is the expected case. Only then do I call Close() and Advance(). I use a fixed char array instead of buffer_, so any stray bytes after the response are thrown away and the parser state is not disturbed. Any error ends the wait, including reset or timeout, and the next request still goes ahead, so a server that never closes can stall one connection at most. A test should check that the server sends FIN first and that the request count still advances.